Switching which groups the library tree shows (playlists, genres, years, videos, radio stations and so on) rebuilds the whole tree today. Every node is recreated, the selection and scroll position are lost, and the track list resets. When a user only turns one group on or off, the tree should change in place. The groups that stay should keep their nodes, open state and position. Only the affected top-level entries should appear or disappear, and the tree should repaint once.

Both sinks can only fill a tree from scratch. TyorvTreeSink wraps FView and its root TmyNodeList. TtreeWidgetSink wraps a QTreeWidget, FTree. Each offers AddNode, which appends a last child, and SetNodeData, both used between a build's begin and end. The viewer's ChangeDisplayMode needs two more things between builds: put a new top-level node at a given index, and drop a top-level node with everything under it. The interface declares InsertTopNode and RemoveTopNode as pure virtuals, plus optional BeginEdit and EndEdit brackets, so each sink has to implement them.

For the custom view I bracket the edit with FView.Items().BeginUpdate() and EndUpdate(), so the rows are flattened and shown once rather than after every insert. InsertTopNode calls Items().Insert(index) and then sets the caption and data. RemoveTopNode has only a handle, so it scans the top list for the matching node and deletes it by index. A node that isn't top-level is quietly ignored. The QTreeWidget sink keeps the default empty brackets. It builds a QTreeWidgetItem and stores the data under Qt::UserRole, the same way SetNodeData does, then inserts it with insertTopLevelItem. To remove, it looks up indexOfTopLevelItem, takes the item at that index and deletes it, which also frees its children. A negative index means the node isn't top-level, and nothing happens.

Index bounds: the interface promises index 0..count, where count means append. That still needs a check against TmyNodeList::Insert. Tests should cover three cases for both sinks. Inserting at 0, in the middle and at count gives the right order with caption and data readable back. Removing a top node drops it with its subtree and leaves its siblings' handles untouched. Removing a non-top node changes nothing.